In "Выборка" of the flat-meter readings register, the whole selection fails when a portal's readings description points at a table of its own rather than Counters_evid. The window lists nothing, even though the readings themselves are readable. Instead, the readings for the chosen organization, type and date should still be listed, just without marks. The user should be told once why the marks are missing, with a message that names the table the history needs. Repeated requeries should not show it again. While here, the filter offered by the txt export dialog should be pinned down too.

Today LoadReadings sends one statement built by ReadingSelectionSQL. That statement is a history part reading Counters_evid directly, joined by UNION ALL to the description's own SELECT over its ASQLItems and ASQLFrom. The history part names Counters_evid by hand, while the selection part follows the description. So a portal whose table_id 3 description reads another table gets an EDatabaseError for the whole union, and the user loses the rows along with the marks. The marks need the meter history, and the description's columns cannot be relied on to carry it, so probably the history cannot simply be redirected to the description's table.

My approach is to try the full statement first. On EDatabaseError I keep the error text and run a readings-only SELECT that uses the same selection part, with its column 1, its empty sample columns and its ordering by account and type. To keep the two statements from drifting, both come from one helper. LoadReadings then returns the flags together with that error text instead of a bare hash. That is better than probing the table up front: a probe is an extra round trip on every requery, and it would not catch other reasons the history part might fail. If the fallback itself fails, the error still propagates, which is right because then there are truly no readings. With no history rows, ReadingFlags yields nothing, so the flag column stays empty.

The form has to act on the new return value. It shows the message once per window and stays quiet on later requeries. Where that "once" state lives in the form still needs a look. Other callers of LoadReadings must also be adapted to the changed return type.

The test renames Counters_evid to Meter_readings, updates Tables_properties for table_id 3, grants the program SELECT and clears the table defs. A scope guard renames everything back and clears the defs again, so later tests are unaffected even if an assertion fails. It then checks five things. Choosing type 4 after 2024-03-15 lists accounts 99904 to 99908. The flag column is all empty. Exactly one message is shown, starting "Показания выбраны без отметок" and containing "Counters_evid". A second requery adds no message. The root node count stays 5. Separately, the txt export test asserts the exact dialog filter string "Все файлы (*.*);;txt-файлы (*.txt) (B*.txt)".